When an adviser adds an appointment in the agenda, the client field accepts only an exact client code. Anything else is refused with "Le code client … ne correspond à aucun client.", even when the adviser typed a perfectly clear name. Advisers should also be able to type the client's name, or name then first name, with case, accents and extra blanks ignored; the appointment should still store the client's code. A typed name that matches no client, or matches several, should be refused with a French message, and for namesakes that message should list their codes so the adviser can pick one.

Today CheckTypedAppointment trims the typed client and, if it is not blank, asks ClientName whether a client has exactly that code. If not, it returns the "Le code client … ne correspond à aucun client." error, and otherwise it stores the text as typed. So a name typed in that field can never succeed. The fix belongs in one lookup that turns what was typed into a code, and the check then stores whatever that lookup returns.

I'll add FindClient, which returns either a code or a refusal. It tries an exact code through ClientName first, so typing a code behaves exactly as it does now. If the text is all digits and no such code exists, it keeps the existing unknown-code message, because a string of digits is clearly a code attempt and not a name. Anything else is treated as a name. CLIENT has no key ordered by name, so the only option is to walk the whole file once along CODCLI with Hlitpremier and Hlitsuivant. Adding a name key would affect the data files well beyond this window, and a single pass at the moment the adviser adds an appointment is acceptable.

Comparison goes through a Comparable fold. Each character is upper-cased and stripped of its accent by os::UpperPlainLetter, leading and repeated blanks are dropped, and a trailing blank is removed. A client matches when its folded name equals the folded input, or when its name followed by a blank and its trimmed first name (IdentityTextB) folds to the input. As a cheap pre-filter I skip any record whose folded name is not a prefix of the input. The match must still be exact, so "Dupontel" finds only DUPONTEL and never DUPONT, and "Dupo" finds nothing. Records with an empty name are skipped, so they can never match by first name alone.

The code is built from Prefix, FileNumber and PersonDigit. For each match I record the code, the trimmed name and the first name if there is one. With exactly one match I return its code; the code variable holds the last match found, and with a single match that is the right one. With no match the message asks for the name, name and first name, or code. With several matches it gives the count, lists up to kMostNamesListed entries separated by commas, appends ", ..." beyond that, and asks for a code or name plus first name. All accented French text goes through os::Cp1252, as the rest of this file does.

In CheckTypedAppointment the client becomes mutable. When it is not blank I call FindClient, pass any error through unchanged, and otherwise replace the client with the found code. A blank client is still allowed. The header comment describing what is checked needs to mention the name lookup, and FindClient and its result struct need declaring and documenting there.

The tests should cover several cases. An exact code is accepted. A lower-case name without its accent resolves, and so does a name with first name that has surrounding and doubled blanks. Upper and lower case in both name and first name resolve. A name that extends another ("Dupontel" beside "Dupont") resolves to its own client. A shared name is refused with the exact listing of both codes and names. An unknown first name, an unknown name and a bare prefix are refused. An unknown all-digit code keeps its old message. On every refusal nothing should be written and the typed text should stay in the field for correction; on every success the stored row should carry the resolved code.